The test sources declare parameter structs with generic names such as DragCase and FrameCase at namespace scope. Another test file could easily declare the same name with different fields and silently break the build or the parameterised tests. Each test's parameter type should have a name unique to its suite, with test behaviour and printed case names unchanged.

Right now the display mouse tests define a global struct DragCase (name, band, drag offsets, expected frequency and gain), a PrintTo overload that prints c.name, the DisplayDragLimits fixture over WithParamInterface<DragCase>, and the dragCases table. The filmstrip tests do the same with FrameCase. Neither struct sits in a namespace. So if two test translation units end up in one binary, or in one unity build, a second struct with the same name and a different layout is probably an ODR problem. The gtest templates instantiated on it and the PrintTo overloads could then collide or get merged quietly.

I could wrap each struct in an anonymous namespace. But in a unity build those namespaces merge into one translation unit, so the clash would come back. Names tied to the suite, such as HandleDragCase and FilmstripFrameCase, avoid that and also read better. Every use has to follow the new name: the PrintTo overload, the fixture base, the dragCases array type, and each FilmstripFrameCase brace-initialiser inside INSTANTIATE_TEST_SUITE_P. Nothing else should change. The check is that both suites still build, run the same cases with the same expected values, and print the same case labels, for example lowBandFarRight and "150 frames at 0.5".